The main window asks where each converted page goes through the same platform save prompt that also serves other files, such as the printable PDF key sheet. Page saving therefore can't be changed or scripted apart from other file dialogs. In tests, one queue of save answers has to serve both uses, and the queue order decides which answer lands where. I want the window to be given the destination for converted pages as its own collaborator, separate from the platform's general file prompt. Page conversion and other saves can then be driven and checked independently.

Today CSoftKeyDlg is built from a ScriptedPlatform alone, or a platform plus ProgramFolders. When a conversion needs a target for an HTML page, the answer comes from the platform's queued save answers, filled with QueueSaveAnswer. The settings dialog's PrintKeySheet uses that same queue to choose a PDF path, and it records the suggested name in proposedNames. So one mechanism carries two unrelated questions: "where does this converted page go" and "where does this file go". A test that converts pages and also prints or exports a PDF has to interleave answers in exactly the order the code asks for them.

The cause is structural. The page destination is not its own dependency; it is a feature of the platform object. I want the window to receive the page destination as a second constructor argument, placed ahead of the optional folders. The platform keeps a generic file-save prompt for everything else. I am renaming that prompt's queue and its record to QueueFileAnswer and proposedFileNames. That makes clear it now means any file save, not page saves, and every caller that still uses the old names gets flagged when it compiles.

I could leave the page question on the platform and just add a second queue there. But the window would then still reach into the platform for something that is really a policy about where pages land, and the production side gains nothing. A separate destination object, built on top of the platform, keeps the default behaviour of asking the user. It also opens the way for other strategies later without touching the platform. For tests, a scripted destination that wraps the ScriptedPlatform is enough. It takes its own queued answers and probably still uses the platform for whatever shared state it needs.

In this settings test file, every test fixture that builds a window gets a savePages member built from platform. Each CSoftKeyDlg construction passes it, including the folders variant, where the argument order becomes platform, savePages, folders. None of these tests convert pages, so nothing is queued on savePages. PrintsTheSheetOfTheKeysBeingEdited uses only CSetupDlg, so it needs no destination. It does move to QueueFileAnswer and proposedFileNames, and still expects "softKB-sheet.pdf" as the suggested name. The fallback case, where no program opens PDFs, queues its second path the same way.

Other callers need the same care. The main-window tests now queue page answers on savePages, including the std::nullopt that stands for a cancelled save, and the row states are still checked. The notebook tests pass savePages to every window. Their PDF export has to be checked to see which queue it should use now. The standalone driver program needs its own destination, with the per-ink page answers queued on it. Anything else that builds CSoftKeyDlg also needs a look.

The tests should pin down three things. PDF printing draws only on the platform's file prompt and records the proposed file name there. Conversion draws only on the destination's answers, and a cancelled answer still marks the row as cancelled. Settings edits, saves and cancels behave as before, with the extra constructor argument changing nothing else.